In the ticket list, sorting only works by clicking column headers, so keyboard and screen-reader users cannot sort. The list's accessible name always says "newest draw first" whatever the order, and nothing says how many tickets the filter shows. Deleting many selected tickets happens without a question. All of this should be reachable from the keyboard, spoken accurately, and confirmed before a bulk delete.

Today the table view sets a fixed accessible name ("Tickets, newest draw first") and a fixed description. The summary label is always described as totals over all tickets. The headers take no keyboard focus, so keyboard users cannot sort at all. I want a "Sort by" menu with one checkable action per model column, grouped so only one is checked, and added to the table's actions so it also shows in the context menu. Picking the current column again reverses the order. A new column starts with the largest values first where the model says that fits. To keep the list's name, its description (shown of total, plus the filter text), the totals description and the checked action in step, I'll refresh all of them from the header's sortIndicatorChanged signal. I'll also refresh them once at construction, and probably on every filter change.

Deleting one ticket stays immediate. For more than one, I'll add a confirmation that names the count, where Return deletes and Escape keeps the tickets. Tests should pin the spoken names and descriptions, the reversal on a second pick, and the three delete cases.